Notices and questions in the game's UI currently go out through free functions. Each caller finds its own way to show them, so the running history cannot record every message from one place. Screens with no game running have no shared way to show messages either. Every notice and question should go through a single route that knows how notices close and records them while a history is open.

QtGameUi::ShowNotice and AskQuestion convert the strings and call tk::ShowNotice and tk::AskQuestion directly. HistorySession keeps its own MessageWatch to catch messages. Versions calls the free ShowNotice when a page fails to open. I am making QtGameUi take a const MessageRoute reference and forward to it. ShowNotice also gains a MessageKind argument, so the route can tell a warning from other notices. The application owns the route next to its settings and hands it out through TitleActions::Messages(). HistorySession is built on the route and records through it, so it no longer needs its own watch. A single owned route, rather than a global watcher, keeps it clear who records what.

Every construction of QtGameUi now needs a route. In this test file, both squad-screen cases build a local MessageRoute before the ui, so the ui's reference outlives nothing it depends on. Other test helpers, such as RecordingUi, have to pass the kind through. The tests should still pin the renewal and dismissal flows exactly as before.